The result of making a book today is one struct: an optional error sitting next to the epub bytes and a summary. A caller can read `summary` or `epub` without checking for an error and quietly get empty values. We want the outcome of `make_epub` and `make_epub_bytes` to be either a book or an error, never both. Reaching the book should mean having confirmed success. The epubcheck tests have to follow, since they assert on `result.error` today.

Right now `book::BookResult` carries `error` as something that tests as a boolean and gets dereferenced with `->`. Next to it sit `epub` and `summary`. The epubcheck tests use `ASSERT_FALSE(result.error)` to check success, and one reads `result.summary.author` straight off the struct. That layout lets a caller forget the check and read a default summary from a failed run. It also keeps an empty book inside every error. I'm reshaping `BookResult` into a success-or-error value: `ok()` tells which, `value()` yields the part holding `epub` and `summary`, and `error()` yields the `BookError` with `kind`, `path` and `os_error`. An accessor makes the success path explicit. The other option is to keep the struct and only document the rule, which would leave the trap in place.

In this file the change is mechanical. Every `ASSERT_FALSE(...error)` becomes `ASSERT_TRUE(...ok())`, and the author check in TextWithoutHeadings goes through `result.value().summary`. DemoSiteArchive and BookOfAnUpdate call `make_epub` inline, so `.ok()` works on the temporary. The JPEG/GIF loop keeps its per-picture assertion. The other suites need the same rewrite: the make-file tests, the cover tests, the chapter-diff test, and the epub-book tests along with their `made` helper. Any other callers of `BookResult`, such as a command-line front end, probably need a look too.

One edge case is the failure message in DemoSiteArchives. It calls `error()` in the streamed text, and that text is evaluated only when the assert fails, which is also when an error is present. Calling `value()` on a failed result is the thing to avoid. The existing refusal tests already check `error->kind`, and the make-file ones should keep checking that no output file is left behind.